The MP3 player component converts nothing. Every job fails at once, whatever files are given. It should decode the chosen MP3 file into a WAV file in the background and report progress while it works. It should end each started job with exactly one Finished that says whether the job worked. Stop should cancel a job without leaving a partial output file behind. Until this works, the MP3-to-WAV feature cannot be used.

Today Mp3Play is a stub. SetFiles ignores its arguments and returns 0. Start queues a single-shot timer that emits Finished(false). Total returns a fixed 16950, Stop does nothing, and IsRunning is always false. The private Job struct holds a bitrate and a sample rate that nothing reads. The real work runs in a shared ConversionRunner, which owns the worker thread, generation counting, cancellation, pre-checks on the input and output, and the temporary-file-then-rename output. I don't want to copy that thread and cleanup logic into Mp3Play and again into Mp3Enc. So Mp3Play keeps a Private with the two paths and a runner, and it forwards the runner's progress and finished callbacks to its own Progress and Finished signals. Start passes decodeMp3ToWav to the runner, Stop and IsRunning delegate to it, and Total returns the shared conversionTotal, which conversionPosition scales against.

SetFiles now stores both paths and returns -1 when either one is empty. Start still goes ahead in that case, and the runner turns it into Finished(false). The header comments need to say this, along with the rule that a new Start stops a running job without emitting a Finished. Tests should check a few cases. An empty path gives -1 and then one Finished(false). A missing input, or an output that is the input itself, gives one Finished(false). Stop emits no Finished and leaves no output file. A real MP3 gives progress up to Total and then Finished(true).